Rolling raw rows up into the 5-minute tier is slow when a collector has a long raw backlog, for example after downtime or on first start against a large store. The pass reads every raw row from the first unrolled window to the cut-off on one connection, copying each window's rows before summarising them. We want long backlogs to roll up faster by reading the raw table in parallel where the store allows it. The stored 5-minute rows must be exactly what they are today: same buckets, same order, same per-pass cap, same errors.

Today roll_up_raw finds the start (one window past the 5-minute frontier, or the oldest raw timestamp floored to five minutes) and runs one raw_window_sql statement over [start, cutoff). It fills a vector of Row objects per window with read_raw_row_into, then calls summarise_window over them and writes the bucket with write_rollup_row. It stops when a bucket's end reaches the cutoff or after kRollupCap buckets. The whole backlog goes through one thread and one statement, and every cell is materialised as a CellValue before it is summarised. Two costs follow: the per-row copying, and the fact that the reading cannot overlap with anything else.

I want to attack both. For the copying, the shared header will gain WindowSummariser, which takes a window row by row. I'll write a summarise_raw_row that mirrors read_raw_row_into case by case. Numeric columns send their number straight to add_number, and non-numeric columns get a CellValue. Invalid UTF-8, blobs and mismatched types fall through to read_cell, so they fail the same way they do now. For the reading, I'll split the backlog into hours. A second connection from open_reader reads the odd hours on its own thread, and this connection reads the even hours. The reader makes the insert values with rollup_row_values, which needs no connection, so write_rollup_row gets split into that and insert_rollup_row. Every insert still happens on this connection, in time order. That means the cap and the cutoff stop behave exactly as before. The reader works inside one BEGIN…COMMIT so all its hours come from one snapshot, and it stays at most kReadAhead hours ahead. Its destructor sets stop_ and joins, so an early return on the main side can't leave the thread running.

A simpler split, such as summarising everything on a worker and inserting from a queue, would still have only one reader on the raw table. Splitting the time range is what actually gives two reads at once. Hour chunks stay on 5-minute boundaries only if start is aligned. I'll check start == floor_to_width(start, kFiveMinutes) before sharing, so that no window straddles two threads.

The reader only sees committed rows. If the caller has uncommitted raw rows in an open transaction, the odd hours would come out different. So the shared path needs a raw_committed flag. run_rollups passes `own`: when the pass runs in a transaction of its own it writes no raw rows, so everything it reads is committed. The public roll_up_raw passes !conn.in_transaction(). I still need to confirm that StoreConnection offers in_transaction, can_open_reader and open_reader with those meanings, or add them. A store that can't be opened twice, a failed open, or a backlog shorter than kSharedReadFrom all take the single-read path.

The edge cases I'm designing for are these. A reader error is kept with its hour. The buckets it read before failing are stored first, and then the error is returned. A reader that ends without handing over the next hour produces an "stopped early" error, not a hang. Hitting the cap or the cutoff on either side returns at once, and the destructor stops the reader.

Tests should check that the 5-minute tier is identical with and without the shared read. They should cover a backlog of four or more hours, one just under, and the cap landing in the middle of an odd hour. They should also cover raw rows left uncommitted in an open transaction, which must still be rolled. Finally, WindowSummariser fed through summarise_raw_row should match summarise_window on the same rows, including State columns and bad text cells.